The window can read the module's nine settings and write them back, but it cannot keep them. Once a good configuration is found, nothing lets a user save it to disk or load it later, for example to set up several modules the same way. The command-line tool kavoctl already works with settings files, so the window should read and write the same files. The File menu should get "Open Settings..." and "Save Settings...". Opening a file fills the controls as if the user had set them, and nothing goes to the module until Write. A bad file is refused whole.

Right now the window owns a `KavoLink` through `link`, and the routines reach into it directly: `link->MSComm1` for the status line, and `link->beginOperation()` next to the window's own `m_busy` flag. The window also declares `QuerySetting` for talking to the module, and `OpenDeviceFile` for the play test. So the window does two jobs at once. It is the view, and it is also the protocol layer. That makes a settings file awkward to add, because parsing, validation and writing would all end up inside the window. The window would then disagree with kavoctl on the format as soon as either one changes.

I want a layer between the window and the link, a `KavoSession` behind `session`. It holds the port, the busy state and the work with the module, and the window becomes a view on it. `beginOperation` reduces to `!m_closing && session->beginOperation()`, `operationRunning` asks `session->busy()`, and `m_busy` goes away. The status line reads `session->portOpen()`, `commPort()` and `lineSettings()`. `QuerySetting` leaves the window. I think a per-setting callback, `onSettingRead(letter, reading)`, fits better, because the session reads each setting and the window puts the result into its controls. File parsing goes to shared settings code (`SettingsFile`, `SettingTable`), which kavoctl can probably use as well. I still need to check how kavoctl handles files today. The bit-rate list moves into `SettingTable::bitRates()` too, so the drop-downs and the files agree on it.

I could have had the loader send the values straight to the module. I rejected that. Users expect to review before they write, and the controls already have handlers that keep dependent controls consistent. So `putIntoControls` goes through those handlers as if the user had set each value, and Write stays the only path to the module. Saving works the other way. `settingStrings()` collects the strings from the labels that show them, which `settingStringLabel(letter)` finds, and it keeps only the non-empty ones. A file is only meaningful with all nine, so "Save Settings..." starts disabled and should stay disabled until all nine are known.

I have to watch several edge cases. A malformed file, whether a bad line, a value out of range or a missing setting, must leave the controls as they were rather than half-applied. `openSettingsFile` therefore returns false after telling the user why. Refusals and outcomes can carry several messages, which `showMessages` shows one at a time. Comment lines starting with `#` must be tolerated. A file dialog must not open while the window is closing or while an operation runs, and `Form_Unload` now calls `session->shutdown()`.

File dialogs block and tests can't answer them, so `askFileName` routes through a public `fileDialogForTesting` when a test has set it. The File menu gains the two actions and a separator above Exit, wired in `connectHandlers`. `ShowStatus`, `Form_Unload` and the operation helpers switch from `link` to `session`. The play-test routine that opened the device file probably moves into the session as well.

The tests run against the module simulator. They check that opening fills the controls, including rows like two volumes or bass boost, and that no bytes reach the module until Write. They check that Write then sends the file's settings, that a bad file changes nothing, and that Save needs all nine strings. Files should also round-trip both ways: a file saved by the window should be read by kavoctl, and a file written by kavoctl should load into the window.